The HFS+ test helpers have grown two thin wrappers that few tests need. One opens a volume from a path on disk. The other reads a whole file and quietly returns empty bytes after recording a failure. Because of the first, the xorriso test writes its extracted partition to a temporary file only so it can reopen it. Because of the second, a read failure can carry on into later checks as if the file were empty. I want the helper surface trimmed so tests open volumes from memory and call the volume's own read directly. A failed read should then stop the check at that point, with the volume's error text.

Today the xorriso test builds an ISO, finds the HFS+ partition through the Apple partition map, cuts the bytes before it from the image and writes the rest to volume.hfs. It then opens that file through hfs_test::open_file. The image is already in memory, so writing it out and reading it back only costs time. open_memory takes the bytes directly, and once this test stops using open_file nothing else seems to need it. The read helper logs ADD_FAILURE and hands back empty bytes. In expect_matches_tree that means a failed read is followed by a size comparison against zero, and possibly a content comparison too, which buries the real error.

My plan is to drop open_file and read from the helpers and their header. Callers use vol.read_file(...).value() where failure is unexpected. In expect_matches_tree I keep the Result, assert on it with its error text, and then use data-> for the size, symlink and content checks. Folders get a default-constructed hfsplus::Result<Bytes>, which I assume counts as success and holds empty bytes, so the assertion passes for them. The core::append_be* using-declarations can go in favour of qualified calls.

In the script loop, the content check through read is dropped. The case-insensitive stat identity check stays: "/SCRIPTS/other" should resolve to the same id as "/scripts/stored". expect_matches_tree already reads every file and compares it with the source tree, which probably covers those bytes, so <cstring> and the using-declaration for read go too. Other files that used read, such as the catalog test, move to read_file(...).value(). The test still needs to pin down that every entry in the xorriso volume stats and reads back matching the source tree, with failures reported at the path where they happen.